The setup's cleanup of ended runs can take another program's files for its own. It accepts any eight hex digits as a run id, lower-case included, even though the setup only ever writes upper-case ones. The install folder may be shared with other programs, so only names the setup could have written should count as its own.

Right now NewRunNames mixes the process id, multiplied by 2654435761u, with GetTickCount. It then writes the eight hex digits itself from its own "0123456789ABCDEF" string, so it never emits lower case. The parser's IsRunId uses std::isxdigit, which also takes a-f. Because the writer and the reader each keep their own idea of what an id looks like, they disagree. I want IsRunId to accept exactly the setup's own digits, and the surest way is one digit table and one formatter, both beside the parser in RunNames.

So the hand-written formatting moves into a static RunNames::Numbered(std::uint32_t), and NewRunNames just passes it the mixed number. The mixing stays as it is, and printf stays out. Using std::uint32_t instead of unsigned pins the width the eight digits assume. A test should check that Numbered always gives eight upper-case digits, that the name it produces parses back to the same id, and that an otherwise identical name with lower-case digits does not parse.